Every panel listing currently keeps a fully formatted text line for each entry, stored next to the entry. Each of these lines is built from its own temporary strings, such as the date/time and size columns. With large directories or archives this costs memory and a lot of allocations. Lines should be produced on demand, into a buffer the caller supplies, with output byte-for-byte identical to today's.

Today format_date_time and format_size each build a fresh std::string that the line formatter then concatenates, and format_size also makes a padding string before adding the digits. Elsewhere the panel is moving away from keeping panel.lines, and lines will be formed when drawn through an append-style line builder. So these column helpers need forms that write into a caller's string. I keep the old functions as thin wrappers around the new append_date_time and append_size, so existing callers and tests keep working unchanged. The date/time body stays the same and only writes into the passed-in text instead of a local.

For append_size I add a fast path. When size is at most 99999999 it fits in 8 decimal digits, so I write the digits into a small stack buffer and right-align them with spaces. Zero still produces a single "0" because the loop is do-while. Larger values still go through fit_figure with the same left padding to 8. Tests should pin down that 0, 1234, 99999999 and 100000000 give exactly the old 8-column results, and that appending adds to whatever out already holds, without clearing it.